The rules for recognising a device's answer during a search are copied into the serial search, the network search, the per-host network probe, the command-line search and a test. These rules cover the two-digit ID text, the echo skip, what counts as a search-probe answer and what counts as a real version or serial reply. Each copy states them slightly differently, and they could drift apart. I want one shared definition that every search path uses.

Right now the serial search builds the ID with QByteArray::number(id).rightJustified(2, '0'). It has its own ProbeAnswered (length exactly 2) and VersionAnswered (length at least 8) helpers, plus a kProbeSkip of 4 that nothing in those lines uses. HostProbe keeps its own IdText, kShortestRejected = 7 and kSearchProbeLength = 2. The network test uses "== 2" and "> 7". The CLI has yet another kProbeSkip. The ">= 8" and "> 7" checks agree today, but nothing forces them to.

I'll put the rules in one header, probe_replies.h, inside the search namespace. It holds kProbeSkip, ProbeId, AnswersSearchProbe and AnswersWithDetails, and every caller includes it. The CLI then refers to search::kProbeSkip. Ask already takes a length predicate, so I pass the shared functions straight to it and keep no local wrappers. A small test should pin down that ProbeId pads single digits to two characters, that AnswersSearchProbe accepts only length 2, and that AnswersWithDetails rejects 7 and accepts 8.